The "keep on top" option does not work under Wine. The main window asks to be topmost, but it never gets the topmost extended style, so other applications can cover it. As far as I can tell, the toolbar's tooltip causes this. It is a popup the main window owns, and it is not topmost. Wine then seems to put the main window just below that popup instead of raising it. The window should really be topmost under Wine, both when the option is turned on and when the window is first shown. The toolbar's tooltip must still belong to the main window.

Right now, makeTopmost calls SetWindowPos with HWND_TOPMOST, fails only if that call returns FALSE, and then sets topmost_. Under Wine the call succeeds but WS_EX_TOPMOST is never set. The cause looks like the window's owned, non-topmost popups, mainly the tooltip window the toolbar creates. Wine appears to treat the request as "place me below my owned popups" and does not raise the window into the topmost band. show() has a separate workaround. It repeats a bare SetWindowPos after ShowWindow with SWP_NOACTIVATE. That does not help here, because the same thing goes wrong a second time.

My plan is to check the result, not trust the return value. After the first SetWindowPos, I read GWL_EXSTYLE. If WS_EX_TOPMOST is still missing, I find the popups this window owns on the current thread. EnumThreadWindows with a callback that compares GW_OWNER to hwnd_ will do that. I clear each popup's owner through GWLP_HWNDPARENT, repeat the topmost request, and then give every popup back to hwnd_. Another option would be to make the tooltip topmost itself. That would change how it behaves everywhere, and it only covers the one popup we happen to know about. Detaching every owned popup for a moment covers any popup, and it only runs when the first attempt fails. So on systems that already behave, nothing extra runs. I only enumerate the current thread. The popups we create probably live there, but I should check that the toolbar's tooltip really is created on the same thread.

show() will call makeTopmost() and drop its own SetWindowPos. The window is then shown and topmost through one path. One difference: makeTopmost omits SWP_NOACTIVATE, so show can now activate the window. That seems fine right after ShowWindow, but it is still a change in behaviour. Also, a failed SetWindowPos inside show now goes to fail().

For tests, the toolkit test should call makeTopmost and check that WS_EX_TOPMOST is set. It should then get the toolbar's tooltip through TB_GETTOOLTIPS and check that its GW_OWNER is still the main window. A bar-level test should check that the window has WS_EX_TOPMOST once it appears.